The AVX2 four-point answer code no longer matches the project's formatter output. One statement runs past the line limit, and a short guarded store is split over two lines where the formatter would keep it on one. The code should be brought to the formatted layout, with no change in behaviour, so a format check passes cleanly.

In AnswerFourAvx2, the statement that builds `limit` from AboveOrSecond, FarSlack2 and the widened, margin-scaled `up` sits on one line that is too long. The final loop that writes each answered lane into `out` splits its `if` from the store, even though the pair fits on one line. Both are layout only. The formatter, probably clang-format with the project's settings, wants the `limit` initializer moved to a continuation line after the `=` and the guarded store joined into a single line. The surrounding files have the same kind of drift: an include out of sorted order, a declaration and a header comment past the limit. I am fixing those in the same pass, since hand-editing one file would leave the check failing on the others.

The order of operations, the lane masks and the rounding stay as they are. So do the `answered` return and which lanes are written, so every lane still rounds exactly as the one-point evaluation does. No new test is needed for this. The existing four-point tests and the formatting check should simply pass unchanged.